The fuzzer asks Qt to size a picture even after the game has refused it as too large. For some formats, such as an animated WebP, Qt's reader may allocate the whole picture just to report its size. This wastes memory in the fuzzer and can exhaust it. Pictures the game refuses as too large should not be handed to Qt for a size check.

In the fuzz entry point, a successful `pw::samplePicture` decides whether to compare by checking width times height against `kCompareLimit`. A failed one falls through to `smallEnoughToCompare(path)`, which I take to ask Qt for the picture's dimensions. The game now reads more formats: PNG, WebP, TIFF, HEIC and AVIF. So a refusal with `PictureError::TooLarge` can come from files whose Qt readers are costly just to size. An animated WebP's canvas is the case in point: the reader may allocate the whole thing. The game has already judged such a file too large, and it is pointless and risky to let Qt build it anyway.

The fix is to short-circuit. When the fast path fails with `TooLarge`, I skip the comparison and never call `smallEnoughToCompare`. I considered putting the guard inside that helper instead, but it only sees a path, so doing the check at the call site is simpler. Other errors, such as Corrupt, Truncated and NotAPicture, still get compared against the full decode as before. A short comment explains why.